The report file has no way to tell which station, production lot, operator or tool version wrote each record. When reports from several stations or lots are merged, their records cannot be told apart. Every appended record should carry the station (the host name by default), the lot, the operator and the tool version. The lot and operator are null when they are not given.

Today report_append takes a line that is already formatted, locks report_file's mutex and hands the line to record_file_append unchanged. format_report_record produces each line as a JSON object beginning with '{', and nothing in it says where the record came from. The origin is the same for the whole run, so I don't want to thread it through every report_record or through format_report_record's callers. Instead I'll store the preformatted members once in report_file. main builds them through origin_members right after the report opens, filling in the host name when --station is empty. report_append then inserts them just after the opening brace, which keeps station, lot, operator and tool_version as the first members. That is why origin_members ends with a trailing comma. A line that is empty or doesn't start with '{' goes through untouched.

Empty lot and operator become JSON null rather than "". The station shouldn't reach that case, since main fills it in. Every non-empty value goes through json_string, so quotes and newlines are escaped. The string is built outside the lock, so the locked section stays the same. A test should pin origin_members down exactly: the escaping of quotes and a newline, null for an empty lot, and the KEP_VERSION at the end. The CLI also needs --station, --lot and --operator, and a summary of the reports should probably group records by these origin fields.